Looking up a loop's start or a skip's end in the block table costs a full out-of-line call every time, even when the answer is already cached. These lookups sit on the interpreter's hot path, so an answer found before should cost one table read, with callers unchanged.

Today `BlockTable::LoopStart` and `BlockTable::SkipEnd` always call `Fit(list)` and bounds-check their line. An out-of-range `loopEnd` gives `kNone`, and an out-of-range `from` gives `from` back. Only then do they reach their cached slot in `loopStart_` or `skipEnd_`, and they presumably walk the list when that slot is still unfilled. So even a repeated question pays for the call and the fit check. I am following the pattern I am applying to `LabelTable::Find`. The public names become small inline header functions. Each one checks that the table is built, that its size matches the list, that the line is in range, and that the slot is filled, and then returns the cached value. Anything else falls through to the existing bodies, which I rename to `WalkToLoopStart` and `WalkToSkipEnd`.

Keeping the public names means callers should not need edits, though I still need to check the header and every call site. The fallback has to keep `Fit` running when the list changes size. It also has to keep the two different out-of-range answers, which the walkers already handle. Tests should check three things. A first lookup and a repeated lookup give the same answer. A changed list is refitted rather than served stale entries. Negative and past-end lines still return `kNone` and `from` respectively.